Checking for updates reports "up to date" whenever the check finds no newer version, even when it never got a real answer. This happens if the server is down, refuses the connection, returns an error status such as 404 or 500, or sends back an HTML error page or an empty body. The user then believes their copy is current when nothing was actually checked. A failed check should say that it failed, with a short reason. "Up to date" should appear only when the server really answered with a version number.

Right now ControllaAggiornamenti fetches the version file with HTTPSocket. It only offers the update when LastStatus() is 200 and IsNewerVersion accepts the body. In every other case it falls through to the final dialog that says there are no updates. IsNewerVersion already parses with versionParts and an ok flag, so garbage is rejected, but the rejection looks the same as "not newer". The tests even expect an HTML error page or an empty body to produce "none". That conflation is the bug.

I'll sort the failure before comparing versions. First I take the socket's own LastErrorText(), for cases like a refused connection. If there is none and the status isn't 200, I describe the status using the shared NetworkText::ServerAnswered helper, so the wording matches other network messages. If the body doesn't parse as a version, I give a localized reason. For that I need a small IsVersionText that trims the body and reuses versionParts. When any reason is found, I hide the alternate button, show a "check failed" message with the reason as the explanation plus a trailing period, and return. The newer and up-to-date paths stay as they are. Putting the reason in Explanation keeps the message short and still tells the user why.

Tests should move the "error page" and "empty" rows out of the version cases into a failed-check set. That set should also cover 404, 500 and a server that nobody is listening on, each asserting the exact explanation text. It's probably worth checking that the timeout in the test setup is long enough for a refused connection to report as such rather than time out.